The screenshot walkthrough of the workspace dialogs stops at each dialog's opening state, so several recent features never show up in the captured images. The verify-manifest dialog is only captured after checking a manifest. It is never captured checking against a target table named outright with a key map. The Import Lob dialog is only captured empty. Its by-manifest mode is never shown, and neither is the way it flags a missing manifest. The batch file dialog never shows a follow-on task. The walkthrough should capture these states so the documentation and any visual regressions cover them.

Right now the Workspace walkthrough opens each dialog, saves a picture, and closes it. For verify-manifest it already runs one verification and saves "verify-manifest-finished". Import Lob gets only "import-dialog". The batch file dialog gets "batch-file-dialog" after the session file is set. None of these steps reach the newer options, so the screenshots leave out the parts users most need explained.

In the verify dialog I stay on the same open dialog. I fill edtTable with "dbo.Documents" and edtKeyMap with "Id:Id", click btnVerify, wait with WaitForEnd, process events and save "verify-manifest-target". Reusing the manifest from the first run keeps this cheap and avoids a second dialog. For Import Lob the lambda must now capture exportDir, so it can point edtManifest at the "corvalen-manifest.csv" written by the export earlier in the walkthrough. That makes the picture realistic and not a made-up path. Reaching the fields needs a qobject_cast to TLobImportForm, which means including its header. I guard the cast so a failed cast still saves the plain dialog and closes it. The key map is entered with guitest::TypeText rather than setText, probably so the form's change handling runs the way it would for a user typing.

The problems screenshot needs care. Clearing the manifest and clicking btnImport raises a message box. If nothing answers it, the modal loop would hang. So I queue guitest::AnswerMessageBox(QMessageBox::Ok) before the click, then save "import-dialog-problems" with the field marks still showing. Closing afterwards should ask nothing because the task is blank again. This is probably true, but it is worth checking against the form's close handling, since a leftover key map might count as unsaved work.

For the batch file dialog I set edtThenTasks through the existing SetText helper to an ".ilt" path and save "batch-file-then-run". The whole test should pin down that each new state renders without hanging. It should also pin down that the verify run with a named target completes.